The locks across the library are plain standard mutexes, so nothing checks that shared state is only touched while its lock is held. The handle registry keeps its id counter, its handle cells and its live-device map under one mutex. Today a missed lock on any of them would go unnoticed until it showed up as a race at run time. The registry, along with the device manager, frame queue and sync code, should have its locking checked at compile time by Clang's thread-safety analysis. Behaviour must not change.

The registry guards m_nextId, m_cells and m_live with m_mutex, a std::mutex. Add, Acquire and Leave take it through std::lock_guard. Close and CloseAll take it through std::unique_lock and hand that lock on to Retire. The std types carry no capability attributes, so Clang's analysis cannot see which members a lock protects or whether a function expects the lock held on entry. The project now has a Mutex.h with annotated Mutex, LockGuard and UniqueLock types. I am moving the registry and its header onto them, as the device manager, frame queue and sync code are moving too.

In the header, m_mutex becomes a Mutex and the two maps and the counter get GUARDED_BY(m_mutex). The public entry points and Leave are marked EXCLUDES(m_mutex), because each takes the lock itself and would deadlock if called with it held. Retire gets REQUIRES(m_mutex), since Close and CloseAll call it while holding the lock. The Lease fields other than device are also guarded by the registry's lock. The analysis cannot name that lock from inside a nested type, so a comment records the rule there and no annotation is possible.

Retire is the awkward case. It clears lease->live, erases the entry from m_live, then unlocks so unlink and device->Close run outside the lock, relocks, and waits on m_left until inFlight reaches the caller's own uses. The analysis cannot follow a lock that is released and retaken through a reference. I could split Retire into locked and unlocked halves. That would spread one retirement sequence over several functions and callers, only to satisfy the checker. Instead I keep REQUIRES on the declaration, so callers are still checked, and put NO_THREAD_SAFETY_ANALYSIS on the body with a comment saying why.

m_left stays a std::condition_variable, which only waits on a std::unique_lock<std::mutex>. So the wait in Retire goes through lock.Native(), which is how the frame queue and the device manager handle their waits. The predicate reads lease->inFlight, which has no annotation, so the lambda needs no REQUIRES. OwnUses is static and reads thread-local state, and is left as it is.

Tests should pin down that nothing changes at run time. Add hands out distinct handles. Acquire returns kNullHandle for a null handle and -15 for an unknown or retired one. A device closed from inside a call on its own thread is parked as an orphan and destroyed when the last use leaves. CloseAll empties everything. The real check is a Clang build with -Wthread-safety: it must compile clean, and it must flag a deliberately unlocked access to m_cells.